In a play list, clicking a song's favourite icon while logged in does nothing except write a debug line about favourite lists coming with the account pages. The user should be able to pick which favourite list the song goes into, the same way as elsewhere in the player.

Today, the favourite branch of WgtPlaylistBase::listItemClicked sends a logged-out user to g_pUIRelated->login(). A logged-in user only gets a qCDebug message, so the click has no visible effect. The main window now offers a favourite-list menu, and the shared song record g_songRecordEdit is what the favourite edit code probably reads to know which song to add. So I fill that record from the clicked row's info: id into mid, title into mname, artist into gsname, the album name into zjname, and Duartion into mp3time. I clear gsid because the row has no singer id, and a stale id from an earlier song must not leak through. Then I call window->showFavListMenu at QCursor::pos().

I check window for null so a list used without a main window shows no menu rather than crash. The record fields probably need FavSongInfo.h, so I include it. A test should click the icon in a queue row while logged in. It should check that the menu opens at the cursor and that g_songRecordEdit carries that row's song. Picking a list should then send the add request with that song's id.